Tests and tools that only read pixels still need mutable access to pictures. To read a row they must lock and unlock the surface, and they need non-const probe hooks just for that. Reading a picture should work through a const reference, with no lock or unlock bracketing it.

Right now the half-loaded title test takes a mutable Surface& from GameProbe::titleImage. It calls colour.lock() before the loop, reads each sampled row with getRow, and calls colour.unlock() at the end. The probe says openly that it returns non-const because locking a surface is not const. With a const readRow available on Surface, which probably locks internally per call, the test can hold a const Surface& and assert on each readRow directly. The outer lock and unlock go away. A side benefit is that an ASSERT failing midway no longer leaves the surface locked.

I am not keeping the lock bracket or adding a const_cast. The aim is that read-only code compiles against const. So GameProbe::titleImage takes a const Game& and returns const Surface&. The session test is changed the same way. The probe's figures and backdrop hooks go away in favour of the game's own const accessors. The test should still pin down that over 1000 sampled pixels on the left are colourful.